Interrupting a command-line conversion with Ctrl+C, or ending it with a termination signal, kills the converter half-way. What has been written so far is lost, and a hidden run file may be left beside the output. The signal should end the run the way the window's Stop does: keep the part converted so far as the output, report that it stopped, and exit with a failure code.

Today `Convert` calls `EnsureCompressors` and then `Run`. After that, `RunToEnd` polls `WaitForCompletion` every 200 ms and redraws the progress line until the graph reports an end. A signal falls through to its default action and kills the process mid-loop. The graph is never stopped, and the run never gets the chance to finalise the output or to clean up the file it writes beside the output. I want an async-signal-safe handler that only sets a `sig_atomic_t` flag, installed with `sigaction` for SIGINT, SIGTERM and SIGHUP just before the graph runs. `RunToEnd` already wakes up regularly, so checking the flag there costs nothing. When the flag is set, it finishes the progress line, calls `mediaControl->Stop()`, and returns `EC_USERABORT`. That treats the interrupt like the window's Stop. Doing the work inside the handler itself would not be safe. `Convert` then needs its own branch for `EC_USERABORT` that reports "stopped; the part converted so far is in" plus the output path, rather than falling into the generic error text. Whether stopping leaves the partial file in place as the output, and not as a hidden run file, still needs a look in the engine code.

The test starts a WebM conversion of the long fixture in the background. It waits for a progress line containing " left " in the captured stderr, then sends SIGTERM. It should pin down four things: exit code 1, the "stopped" message, an output that probes successfully with a duration under 9.5, and no dot-prefixed file left in the folder.